The Windows registration tests and some of the shared registration sources are out of step with the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Other long calls, initializer lists and brace tables are wrapped differently from how the formatter lays them out. Running the formatter over the tree rewrites these files, so formatting checks fail and real edits get buried in whitespace noise. Bring these files to the formatter's canonical layout with no change in behaviour, so that a format check passes cleanly.

The Windows registration test file builds expected outputs out of long string concatenations and table rows. Several of these were wrapped by hand. Examples are the JSON status expectation in InstallStatusUninstallForEveryKey, the install argument vectors, the Row tables in BrowsersShareTheirFamilysManifest and RefusalsWriteNothing, and the Broken table. A few lines run just past the column limit: the directory_iterator loop in listing(), and the range-for over the two argument vectors in ForeignManifestsAreLeftAloneAndBrokenOnesRepaired. The include block also lists algorithm after cstdlib and functional before fstream, so it is not sorted.

The cause is simply that these lines do not match the layout the formatter's current settings produce. Nothing is broken at runtime. What breaks is the formatting check, and any later run of the formatter would produce unrelated churn. The fix is to apply the formatter's output and leave the tokens alone.

I could rewrap by hand only the lines that look too long, but that fails when the formatter's choices are not obvious. The formatter puts every element of a table row on its own line once the row no longer fits, as in the RefusalsWriteNothing rows where status and message each move to a separate line. It rebalances aligned column layouts in the install vectors. It also packs lines that used to be broken back onto one line when they now fit, as the "not a path" row and the host_unusable row do. Guessing by hand would leave the check red, so I take the formatter's layout verbatim. The same pass touches the other sources. The we_browsers table entry for chrome gets rewrapped. The declaration and definition of we_registration_check_text get their parameters repacked so that size_t length sits on the first line. The kErrors table becomes one entry per line. The calls to we_registration_check_text in we_registration_write and we_registration_remove get rewrapped.

Edge cases are few, but they matter. Sorting the includes must not change meaning. These are standard headers placed before the project headers, so reordering algorithm, functional and fstream is harmless. Rewrapping string concatenations must keep each adjacent literal and operator the same, especially inside raw strings such as R"(","ids":[)". A raw string cannot be split, so the formatter only breaks between the + operands. The ternary that picks the Firefox or Chrome id list has to stay inside its parentheses. In the kErrors table, splitting one entry per line keeps every pair and its order, and errno_of just scans the table anyway.

Nothing else needs to change, since no identifiers, signatures or values move. The header declaration of we_registration_check_text and its definition get the same parameter packing, so they read alike, but the types are unchanged. I should still check whether other sources in the tree are also off-format. If the check runs across the whole project, they would need the same pass.

For testing, the existing suite is the guard. The RegisterWindows tests should pass exactly as before, because only whitespace and include order change. The real check is that the formatter, run in check mode over these files, reports no differences. A build on both platforms confirms the reflowed C declarations still compile.